When an assembly is built, its levels of detail are chosen from every member part, including parts that were never placed because their placement failed. A member that is not in the assembly can therefore decide which levels the assembly gets and which one it shows. If no member can be placed at all, an empty assembly is still saved. And when the same part appears twice selecting different levels of detail, the error only says another part is saved under that file name, which is misleading. Levels should follow the placed members, an empty assembly should fail, and that error should name both levels.

Today buildMembers walks the key nodes under ITEMS and, for each, buildMember checks the tag, works out the file name with documentFileName, and either runs the part through the reader or reuses an earlier member with the same file name. Reuse is allowed only when samePartApartFromPlacement finds every child but MAT equal; otherwise it throws "Another part of the assembly is saved as". placeMembers then adds a component per built member but reports failures only through noteFailedMember, so the caller never learns which members actually made it in. createLevelsOfDetail builds its path map from all built members, and getSelectedLodName on the levels side collects part documents from the assembly itself, so level names and the selected level come from members that may not be in the saved document.

The root cause is that "built" and "placed" are treated as the same set. I want placeMembers to return the members it placed, in ITEMS order, and pass that list to createAssemblyDetailLevels. On the levels side, assemblyMembersT becomes a vector of placedMemberS (path plus node) rather than a map, because getSelectedLodName needs the ordered list ("the last member whose selected level excludes features") and now iterates it instead of calling collectPartDocuments. The path-to-node map that memberLevelsOf wants is built locally inside createAssemblyDetailLevels. If placed comes back empty, I fail the creation before saving rather than writing an assembly with nothing in it.

For the duplicate-file case, two members that differ only in their selected level of detail currently fall into the generic "saved as" error, which gives no hint of the real conflict. I'm moving member reading into readAsmMembers, which hands back per-member records carrying the file name, any refusal message for kinds that cannot be built, and comparison keys: one for "same part" and one for "same part apart from level". With those, buildMember can say the part is already placed showing another level and quote both selections through selectedLevelText, which reads SELLODNAME and says "no level" when it is empty. The placement check moves out of this file as well, so memberPlacement is no longer defined here; I'll need to confirm its new home keeps the same tolerance and messages. Keeping the reading separate also lets tests share it rather than reimplement it.

Lookup of an earlier member by file name goes through a map from file name to its index in built, filled only after a successful build and with emplace, so the first built member keeps the name. If the first member with a name fails, a later one with that name is built normally, as it is today. The pointer into built is taken before push_back, and buildMember returns by value before the vector grows, so reallocation does not leave it dangling while it is used. builtMemberS keeps the member's index so the earlier member's keys can be looked up.

The closer still closes every built member's path, placed or not, which is right since those documents were opened. The level functions' header and callers have to take the new vector type.

Tests should pin down that a member whose placement is refused contributes no level names and does not set the shown level; that an assembly with no placeable member fails and saves nothing; that two members of one part with different selected levels produce the new message naming both levels; that identical members still share one file; and that genuinely different parts with one file name still get the old error.